The raster code keeps its own pixel-format type, format constants and 565 packing helpers, while the 2D graphics layer has the same ideas. Bit-packing is also written out by hand in several places. Use one shared definition, so formats and colour packing cannot drift between the two subsystems.

In this file, SoftwareDevice::TextureFormats returns raster's own PixelFormat list (kRgb565, kArgb1555, kArgb4444, kArgb8888). Clear packs its fill colour with raster's PackRgb565. I want the device to report and use gfx2d::PixelFormat along with the gfx2d constants kFormat565, kFormatArgb1555, kFormatArgb4444 and kFormatArgb8888. Clear should call gfx2d::PackRgb565. The order of the four formats must not change, because the DisplayDevice test checks that records come out reversed: Argb8888 at the front, 565 at the back, Argb1555 at index 2.

The header's override signature has to change with this, and so do the fake driver's format list and setter. Texture loses the validity check that lived on the old format type, so it needs its own check, IsTextureFormat, which falls back to kFormatArgb8888. The Rasterizer's inline shifts and the TGA loader's 565 and 555 packing should also move to the gfx2d helpers. Tests and the fuzzer need using-declarations for the new names. The existing format-order test pins down the ordering, and a packed clear colour should still match what the shared helper produces.